The in-process benchmarks each keep their own copy of the list of polling windows: the I/O monitor, status monitor, alarm display, waveform monitor, operation panel and parameter window, each with its label. The turnaround bench and the pty CPU bench repeat it. When a window is added or a label changes, the copies can drift apart and the reports stop matching. There should be one list that every bench uses.

BenchTurnaroundInProcess builds a local array of name/widget pairs from the MDItbl: ioMon, mon2, alarm, hMon, commComm and prmWrit, with labels such as "I/O monitor active (S, IO)". It then loops over the pairs and takes a load reading before each window. BenchPollingCpuInProcess in the pty bench spells out the same array. To stop the copies drifting, I'll move the list into a shared pollwindows.h that takes the app and returns the pairs. Each caller then holds only `const auto windows = PollWindows(app);`. The structured binding in the loop needs the result to still give name/window pairs.

This file no longer names mon2, alarm or commComm directly. So the monitor/alarm.h, commcomm.h and mon2.h includes can go, and the header should pull in whatever types it needs. iomon.h and prm_writ.h stay because other code here may still use them; that needs checking. The order and the labels must stay the same, so reports made before and after can be compared row by row.